Reading a cell's editor kind from its model index is written out by hand in several places: two files keep identical private helpers, and this form's delegate handlers repeat the cast inline. I want one shared definition so the lookup cannot drift between copies.

Today TForm_ZPS's two valueCommitted handlers each cast index.data(EditorKindRole).toInt() to EditorKind inline. One handler checks for RatioSpin to call cxGrid2TableView1Column4PropertiesEditValueChanged, and the other checks for Number to call dataValueEdited. In every other case each emits userChanged. Two other files each carry an identical editorKindOf in an anonymous namespace. That makes three or more spellings of the same read, so a change to how the role is stored would have to be caught everywhere.

I'm moving editorKindOf into the header that declares EditorKind, as an inline function. That header then needs QModelIndex. I'm deleting both anonymous-namespace copies so there is no clash, and calling the helper in this form. I'm not adding a member or a utility file, because the enum's header is what every caller already includes. Behaviour is unchanged: an index with no role data still reads as 0. Tests should still pin that RatioSpin and Number commits go to their calculations and that other kinds only emit userChanged.